In the image step, a comment and the smart-crop call are wrapped at a narrower column than the project's formatter now uses. This leaves odd line breaks that show up as noise in later diffs. Reflow them to the current line-length setting, with no change in behaviour.

In the branch where the image is not simply resized, the code calls smartCropImage when in_.saliencyWanted is set. It passes source_, original_, target_, presetImageCrop(preset_), &cropSender_, visionFaceFinder() and &decoded. The comment above the decoded optional says the fallback scales from the decoded photo rather than re-reading the file. That comment breaks early, leaving only "again." on its second line. The call's arguments are also split before &cropSender_. Both breaks match a shorter column limit than the one the formatter now seems to apply. Running the formatter on this file would probably produce exactly this reflow.

I only rejoin the comment into one line and move &cropSender_ up onto the first line of the call. The argument order, the saliencyWanted guard, the tried flag and the fallback that picks decoded or loaded all stay as they are. Nothing else needs changing for this. Existing tests cover it because behaviour is identical. A format check in CI, if the project has one, is the useful guard.